The step scheduler keeps a per-folder "latest task is in the batch being prepared" flag next to the folder's slot. Every batch it has to clear this flag on every open folder, and it has to keep the flag in step with the slot. That work grows with nesting depth, and it is a second copy of something the slot already says. I want the scheduler to take this fact from the slot alone, with behaviour unchanged.

Today `prepare` clears `inThisBatch` on every entry of `m_open` before it walks the steps. `carry` sets the flag when it gives a folder a task in the current slot, and a newly opened folder is pushed with the flag already true. The loop carries the innermost folder when the flag is false. But a folder's `slot` already records the slot of its latest task, so "slot equals index" should mean the same as the flag. The one exception is a folder still naming a slot from an earlier batch that used the same index. I will drop the field, the reset loop and the extra initializers, both in `m_open`'s root entry and in the push. The check becomes `m_open.back().slot != index`.

This rests on one invariant: when a slot is handed back, no open folder still names it. I still need to check the code that finishes a batch, and confirm it resets `slot` to `none` or restores the carried `before`. The root starts at `none`, which must never equal a real index. A test should nest folders across several batches that alternate slots. It should reach a batch that reuses a slot, with a folder whose last task sat in that slot earlier, and check that the folder is still carried.